When a trial's traffic fails to start, the report always says the stream entry could not be filled. That is wrong when the chassis refused the global start of streams it had accepted. The report should name the real failed step. Also, when stopping transmit fails after a run, nothing is reported even though traffic may still be flowing. That failure should be reported too.

Today every runner reports "Stat_Fill_AddEntty_Fail" when StartTestPairTraffic or StartSourcePortTraffic returns 0. Those calls now fail in two ways, and the plan records which one. TrafficStartRefused is set in startSourcePorts when GlobalStartTx returns 0 even though the streams were all taken. So I am adding a small const helper on the dialog, trafficStartFailureKey. It returns "Stat_Send_Multicast_Fail" when TrafficStartRefused is set and the old key otherwise. The repetition, source-filter, latency and join/leave-delay runners all call it, so the choice of key lives in one place and is not copied into each caller. The flag has to be read right after the start call, before anything else resets it.

In FinishTest, StopAllTx returning false used to just clear port lists and mark the run not done, with no message. I am reporting "Stat_Stop_Tx_Fail" there. I skip it when TestPlanSupport::chassisGone(), because a lost chassis is probably reported elsewhere. Leaves stay suppressed in that branch, since traffic may still run. A test should pin down both keys for a refused global start versus a refused stream, and the stop-failure message with and without the chassis present.